Closing a window while its text area has the keyboard focus must be safe. The window going down first takes the focus from the text area. That focus loss should save pending edits the same way any focus loss does. After that, the editor must not touch the text area, which is being destroyed. Today this path reaches into a half-destroyed widget and can crash or misbehave.

The editor keeps a raw QPlainTextEdit pointer in m_edit and installs itself as an event filter on it. eventFilter checks only `watched == m_edit` before it dispatches key presses and focus loss to handlers such as EditField1_KeyDown and the focus-loss commit. When the parent window is deleted, the edit gets a focus-out while it is still whole, and that should commit the text. But QWidget's destructor later sends the area another focus loss. By then the QPlainTextEdit part is already gone, and the pointer comparison still matches. So the commit path runs against a half-destroyed object. After the edit is fully gone, any later use of m_edit dangles too.

I'll make m_edit a QPointer<QPlainTextEdit> so it clears itself once the object is gone. In the filter I'll also require that qobject_cast<QPlainTextEdit *>(watched) succeeds. A QPointer alone doesn't catch the destructor-time event, because QObject is still alive at that point. The cast does catch it, because the object is no longer a QPlainTextEdit. The header must then include QPlainTextEdit and QPointer instead of forward-declaring the class. Other uses of m_edit probably still compile through QPointer's implicit conversion, but each should be checked for null.

The test builds a window with the edit and a tree, loads a file, focuses the edit, types "x", and deletes the window. The file must contain "xbody {}\n", which shows the first focus loss committed. No prompts may have been raised.